The silence detectors only expose one helper, and it builds a filter string that always starts with a pan stage before silencedetect. There is no way to get the detector on its own, or to put a chosen filter chain into the detectors' FFmpeg command. Detection needs to work with other chains, and the tests need to pin these pieces separately. This matters because the Windows tests run a minimal FFmpeg.

Today `_silence_filter` returns the whole chain, a pan stage followed by "silencedetect=noise=-40dB:d=0.400". The pan part and the detector part are fused, and whoever runs the detection builds the FFmpeg invocation inline. I want to split this in two. `_silencedetect` renders only the detector from the minimum silence length in milliseconds and the threshold in dB. `_detector_command` takes the ffmpeg binary, the input path and an arbitrary chain, and returns the argv as a vector of strings. A `stats` flag decides whether FFmpeg's progress lines are kept. `_silence_filter` probably becomes pan plus `_silencedetect`, so both produce the same detector text.

The pairing of silence_start and silence_end lines stays as it is. Keeping progress output optional matters because those lines land in the same stderr the parser reads. Tests should pin the exact detector string, including the three-decimal duration, and show that the command carries the chain unchanged. They should also show that turning `stats` on or off only changes the progress-related arguments. The callers in the implementation file still need a look so they build commands through the new helper.